In the figure-meanings test, a window's view is bound as mutable even though the test only reads from it. The comment on the unit-words test also says a unit without words ends the program "when first spoken", which is probably no longer when that happens. The test should show that it does not change the view, and the comment should state when such a failure actually happens.

In everyMeaningNamesAFigureOrButton, the result of p.window(...) is held as a non-const ElementView reference. After that the test only uses the view to look up an element through elementNamedIfAny, and that lookup returns a const SheetElement pointer. Nothing in the loop needs write access. Binding it as const documents that the test observes the view and never changes it. The binding should still compile, assuming window() returns a reference that converts to const and elementNamedIfAny accepts a const view. I still need to check elementNamedIfAny's signature.

The comment above everyUnitOfTheEngineIsSpokenInWords says a unit without words ends the program when it is first spoken. My understanding is that the failure now happens as the program starts, not lazily on first use. I will reword the comment to say so, though I should confirm that against the code that builds the unit words. The test logic stays as it is. Because the test still pins down that every engine unit has words, this is a wording fix only. The same comment-only tidying in the clickable-labels header is unrelated reflowing.